Several source files each keep a private helper that strips spaces and tabs from both ends of a piece of text. The console error matcher has one, the editor's name rules have one, the board block rules have one, and the external links reader has one. The INI reader already exports exactly this behaviour as `trim_blanks`, but it lives with the INI code, where unrelated code should not need to reach. These copies can drift apart, and they make every file a little longer. One shared, low-level home for these small character helpers is wanted, with behaviour unchanged.

In the console error matcher, `trim` removes leading and trailing spaces and tabs and nothing else. The matcher calls it throughout. `skip_prompt` calls it around the "> " prompt. `match_bracket_line` calls it for the message after "LIBRARY]" or after the line number. `match_plain_error` calls it around "error" and the colon. `match_error_line` calls it while probing each " line " occurrence and reading the number and colon. `ErrorCapture::take_line` calls it to recognise a blank line between the two halves of a bracket report. Its definition does not match `trim_blanks` from the INI code character for character, since it tests space and tab inline where the INI code calls `is_blank`, but it strips the same characters, so replacing one with the other should not change which lines match or what message text is captured.

The duplication exists because `trim_blanks` sits in the INI file header. The error capture code has no business depending on INI parsing. So each file wrote its own copy: `trim` here and in the block rules, and `trimmed` in the external links reader, which uses find_first_not_of on " \t" but comes to the same result. Making the INI header the shared home would pull an unrelated dependency into the device, editor and help code. The better move is a small ASCII helper header in the base layer. It would hold `trim_blanks`, `is_blank` and `equals_upper`, and the INI code moves into base and includes it. The matcher then includes that header, drops its anonymous-namespace `trim`, and calls `trim_blanks` everywhere it used `trim`. `starts_with_nocase` and `find_nocase` stay local for now. `<cctype>` stays too.

There is one place where a blind rename would hurt. The word table code has its own local `trim_blanks`, and it strips only spaces, not tabs. If that code ever sees the shared header, the two names would probably be ambiguous. Worse, someone could quietly swap in the tab-stripping version and change how word lists are split. I will rename the local one to `trim_spaces` so its narrower meaning is explicit and its behaviour stays as it is. The names file uses `is_blank` on its own in `first_field` and `second_field`, so it needs that from the shared header as well. The block rules need `equals_upper`. Anything else that includes the old INI header path has to follow the move.

Edge cases in the matcher: `take_line` passes a `std::string` to the helper, which converts to a string_view without trouble. Only space and tab count as blanks, so a trailing carriage return or form feed is not trimmed here, just as before. An input made entirely of blanks trims to empty, which is what the blank-line check between bracket halves relies on. In the " line " probe, `trim_blanks(probe).front()` is reached only after `!probe.empty()`. I will keep that ordering and only rewrap the line for width.

Tests should pin down behaviour across the swap. A bracket report whose two halves are separated by a line of only tabs should still join. Error lines with tabs around the prompt, around "error", before the colon and around the line number should still match, and the message should have no surrounding blanks. A file name containing " line " followed by a real line number should still be cut at the last valid occurrence. For the word table, a test should confirm that a leading tab is not stripped.